The DateTime tests are harder to work with than they need to be. In the test that checks invalid inputs, the loop only asserts that each entry is invalid. When one entry unexpectedly turns out valid, the failure does not say which date or time it was, so you have to count array positions by hand. Both this test and the ERFA comparison test are also long-winded: one declaration per line and a one-entry-per-line array. I want a failure to name the offending fields, and both tests to be shorter and easier to scan, with the same cases still covered.

The invalid-inputs test builds an array of fifteen `DateTime` objects, from `DateTime(2024, 13, 1)` through `DateTime(INT_MIN, INT_MIN, INT_MIN)` and the default `DateTime()`. It then loops over them with `EXPECT_FALSE(t.isValid())` and a NaN check on `toJulianDate()`. Once an entry is built, its inputs are gone, so a failure message can only report the object. It cannot say "2024-1-1 24:0". That is the real problem: when a rule in the validity logic regresses, the output gives no clue which case broke.

My fix is a local table of raw fields: year, month, day, hour, minute and seconds. The loop builds each `DateTime` from a row and streams y-mo-d h:mi into the `EXPECT_FALSE`. I considered keeping the objects and printing them instead, but I am not sure `DateTime` has a stream operator. Printing the object would also show what the class made of the input rather than what the test asked for, and here I want the input. The default-constructed `DateTime()` has no field tuple, so I check it on its own with the same two assertions after the loop.

The main edge case is that many old entries relied on default arguments: `DateTime(2024, 13, 1)`, `DateTime(2024, 1, 1, 24)`, and the INT_MIN triple. In the table every row spells out zeros for hour, minute and seconds. That keeps each case the same only if the constructor's defaults really are zero, so I still need to check the declaration before trusting the rewrite. The seconds column is a double, so `61` and `61.0` are the same value, and `nan`, `inf` and `-0.5` go through unchanged. The leap-second check, `DateTime(2016, 12, 31, 23, 59, 60.5)` being valid, stays as it is.

In the ERFA comparison test, I merge the four integer distributions into one declaration, put the per-trial draws on one line, and do the same for `mjd0`/`mjd` and for `s`/`fraction`. One thing is not just cosmetic: `h` is now drawn at the top of every trial, next to y, m and d. Before, it was drawn only after the validity check passed. This changes how the seeded `mt19937` stream is used, so the sampled dates after the first invalid trial differ from before. The seed stays at 2 and the trial count at 20000, and `seconds` is still drawn only on the valid path. Since the test checks agreement with `eraCal2jd`, not fixed values, a different sample is acceptable. But I should look at whatever bound is asserted on `checked` after the loop, because the number of valid trials can shift a little.

The assertions themselves are unchanged. `ASSERT_EQ(midnight.isValid(), erfaValid)` still prints the date. The exact `EXPECT_EQ` on midnight and the 5e-10 `EXPECT_NEAR` on the fractional day with minute 17 stay the same. This is a test-only change, and the other test files in the same pass get similar tightening, so no production code needs to change.

The rewritten test should still cover every invalid category as before: month out of range, day 0 and days past month end including a non-leap February 29, hour 24 and -1, minute 60, and non-finite, negative or 61 seconds. It should also confirm that the default object is invalid and that all of these give a NaN Julian date. The message on a failing row is the new part.